When a file in a PST list run reaches its target but not one of its items is saved, the run still treats it as a partial success. The file and the run end are probably reported as partly failed, and the saved-dialog caption still appears. That is misleading: nothing from that file arrived. Such a file should count as failed. Its status should read as a failure with the number of items not saved. If every file ends that way, the run should end as "Process Fail to save." with the lost-item total and no saved caption.

In `CSavingRun::Record`, a file whose result is done is sorted by `outcome.itemsLost` alone. Any loss makes it partly done and no loss makes it good. A file whose items were all refused therefore lands in `m_nFilesPartly`, even though `itemsSaved` is zero. The end text and caption are built from these counters, so the run claims partial success when nothing was written. I will add a branch ahead of the partly branch: when `itemsLost > 0` and `itemsSaved == 0`, increment `m_nFilesFailed`. Keying it on saved count rather than on the target's result fits the comment I want there: a file none of whose items arrived has failed, whatever its target did. Changing how the engine reports the result would be a wider change than this needs. Files with no losses keep going to `m_nFilesGood` as before.

For the test, I will add a case where every item is refused, using "1126" without a count. Each file should show "Failed: N item(s) not saved", with 2 and 1 items. The end text should be "Process Fail to save." followed by "3 item(s) could not be saved.", and the saved caption should be empty. This pins down that the failed count, not the partly count, drives the run end, and that the lost-item total is still appended.

The engine-count assertion needs a rework. It currently derives the expected number of 1124 commands from the statuses, counting "Process Completed" plus anything matching "Partly". A "Failed:" file still started an engine, so that formula would give 0 where 2 engines really ran. Widening the filter would also catch the "<notes error>" rows, which start no engine. An explicit expected `engines` field per case is clearer. It also lets me drop the guard that skipped the check when `statuses` is empty, so the single-file case without a list now asserts its one engine.

The expected engine counts follow the existing rules. Skipped rows and unreadable sources start none, so "none readable" expects 0, "one unreadable" expects 1 and "a row without target is skipped" expects 1. The all-saved and refused-item cases expect 2. The partly case with "1126:2" must stay partly, since one item was saved there. The check that no message boxes are shown stays as it is.